The extreme-inputs test file no longer matches what the project's formatter produces. Running the formatter over it rewrites a few statements: the alignment of the table of extreme values, one chained assertion-failure message, and one substring call in the console-box test. That leaves noise in any later change to this file and makes formatting checks disagree with the checked-in source. The file should be brought into formatter-clean shape with no change to what the tests check.

Three places in this file are laid out differently from what the formatter wants. The kExtremes array of eleven doubles (NaN, ±inf, both zeros, ±1e-300, ±1e300, -273.15, 1e4) has its first-row columns padded so they do not line up with the second row. In the field comparison loop, the streamed AssertionFailure message breaks before the first << instead of keeping role, name and seen value on the first line. In ConsoleBoxOfAPointDoesNotDependOnEarlierPoints, the substr call that cuts the box out of the single-point console output breaks after the open parenthesis rather than after the equals sign. None of this affects behaviour; it is only whitespace and line breaks.

I simply adopt the formatter's output rather than hand-tuning the layout, since any hand-tuned alignment will be undone the next time someone formats the file. The array keeps its two-row layout, the values and their order stay exactly as they are, and the failure message keeps the same text: role, field name, seen value, then ", a fresh evaluator gives" and the expected value. The substr arguments are unchanged, so the extracted box is the same. Because meaning does not change, no new test is needed; the existing tests should pass exactly as before, and rerunning the formatter on the file afterwards should leave it untouched.